The user search dialog ("Pesquisa Usuario") has no help topic attached. Pressing help there does not open the matching page in the manual. It should open the user-search page, the same way the other search and registration dialogs are being linked to their own topics.

TfrmDlgPesquisaUsuario derives from TfrmDlgPesquisaPessoa. Its constructor sets the object name, the window title and the two grid columns (code and name), but never assigns HelpContext. TfrmDlgPesquisa, further up the chain, is being given the generic hcPesquisa, so this dialog would probably fall back to the general search topic instead of the one for users. The fix is to set HelpContext = hcPesquisaUsuarios in the constructor, next to the title, and include src/controls/fmAjuda.h, where the hc* constants probably live.

I set it in the subclass constructor rather than in TfrmDlgPesquisaPessoa. The person base is shared by other dialogs, such as the vendedor search, which each need their own topic. The base constructors run first, so the subclass value wins. A test should build the dialog and check that HelpContext equals hcPesquisaUsuarios and not hcPesquisa. It should also confirm that hcPesquisaUsuarios exists and maps to a real topic.